Every thing type carries its texture state from the moment a load creates it: phase vector, lock, flags and opacity. Next to it sit a separate last-use timestamp, a sprite pointer plus an owning array, and market data packed into the rarely-used details block. Most types of a load are never drawn, so this is mostly wasted memory and load-time writes. Texture state should exist only once a type is actually asked for a texture. Lookups on undrawn types must still answer sensibly, and opacity decided by the appearance data must not be lost.

Right now ThingType holds m_texture as a shared pointer to ThingTextureState, filled in by the constructor. A load can allocate it in the same arena as the type. Every path in this file dereferences it directly. textureSource copies sprite ids from m_sprites. buildPhaseImage reads m_texture->layoutLogged. startTextureBuild builds into *m_texture, or hands m_texture to a worker. getTexture stamps m_lastTextureUse and locks the state. getTextureCells and purgeTextures lock m_texture->lock unconditionally. So each type pays for a spin lock, two atomic flags, an opacity atomic, an empty vector and a shared-pointer control block, even if it is never drawn.

I want the state made on first texture request. m_texture becomes an atomic pointer to a heap-held shared_ptr, null until needed. textureState() returns the existing state or creates one through makeTextureState, which uses a compare-exchange. If two threads race, the loser deletes its allocation and uses the winner's. findTextureState() only peeks and never allocates. sharedTextureState() gives the worker its own shared_ptr copy. That keeps the existing rule that a worker holds the state it writes and never the type, so a type dropped mid-build still frees immediately. The destructor deletes the heap shared_ptr, and any worker copy keeps the state alive. I am not reusing the arena constructor, since that is the eager allocation I am removing.

Read-only paths must not allocate. getTextureCells is const and only reports; with no state it returns an empty vector, matching its existing out-of-range answer. purgeTextures with no state has nothing to release and returns false. getTexture, draw and getExactSize are the real first requests, so they use textureState(). The paths in this file that build or read phases (buildPhaseImage, buildPhaseTexture, and both branches of startTextureBuild) also go through textureState().

The last-use timestamp moves into the state as lastUse, since it only matters once textures exist. Opacity needs care. unserializeAppearance decides it from is_opaque before anything is drawn. So the type keeps an m_opaque byte, which seeds the state's atomic when the state is built. unserializeAppearance also copies it into a state that already exists. getOpaque reads the state when present and falls back to m_opaque otherwise.

Two other size items belong with this. The sprite pointer and separate owning array fold into one tagged word: a low OwnSprites bit marks ownership, and dropOwnSprites frees an owned array. textureSource must then read through sprites() rather than the raw member. Market data leaves ThingTypeDetails for its own out-of-line slot, because dat files give it to many types and it would otherwise force a details block onto each. getMarketData falls back to a static empty MarketData. The appearance market code now writes through editMarket and reads the name from details().

Tests should pin down these cases:
- A freshly loaded, never-drawn type returns empty cells, reports false from purgeTextures, and allocates no texture state.
- getOpaque reports the appearance's value both before and after the first getTexture.
- Concurrent first getTexture calls end up sharing one state.
- A type idle past the threshold is still purged, using lastUse.
- An async build still completes when its type is destroyed mid-build.
- Market data set on one type does not appear on types without it.